Every time a process loads a protected keystore it opens the protector again: it reads the file protector's secret or unseals through the TPM. This happens even on a reload of a keystore whose sealed root has not changed, such as the unload and load that follows another process's announcement. That is needless I/O and TPM traffic on a common path. A process should keep the root it has unsealed, for that keystore only, and reuse it while the sealed root stays the same. A process that never unsealed the root must still be refused exactly as today.

Today a load goes through the protector every time. The test TakingInAChangeOpensTheSecretOnlyWhenTheSealedRootChanged already checks that taking in a change reads the secret only when the sealed root changed. A full unload and load still goes back to the secret file or the TPM. I want the process to keep the unsealed root tied to the keystore it was unsealed for. A reload of the same sealed root then reuses it, and that test gains a step: record list_keys(), unload, reset_counters(), load again, and expect the same keys with secret_reads() at zero.

Once the root is cached, many existing tests become wrong. They assert refusals by deleting or damaging the secret and then calling load(ks) in the same process. KeystoreFilesWithoutTheirSecretOpenNothingAndStayAsTheyAre, the "files alone no longer open" end of AnUnprotectedKeystoreLoadsAndMovesToTheFileProtector, and the tpm2 expect_refused helper all do this. With the cached root, that process would simply open the keystore again, so those checks would no longer test what a stranger to the root sees. The fix is not to clear the cache between checks. That would hide the cache from the tests. Instead, the refusal checks should run the load in a new process, which has never seen the root. I am adding a helper, load_in_new_process, that returns the result code, the write count and the error lines of that child.

Because the load runs in a child, the checks read its outputs. The code comes from the child's result, writes from its counter, and errors from its error lines as plain strings rather than the in-process log entries. In the file-protector test I match "file protector: " and c.says on that line, and the secret path unless the code is VAQ_ERR_ROOT_FOREIGN. The check that VaqGetMkCount() is 0 after a refusal no longer tells anything about the child, so it goes. The checks that the primary, standby and secret files stay unchanged still run in the parent and stay as they are. In the tpm2 fixture, expect_refused takes a std::string for says so callers can pass "no TPM reached at " plus the tcti directly. It also no longer needs to unload, since the parent never loaded.

Some places must show both behaviours. After the genuine secret is put back, a fresh process must open the keystore with code 0 before the in-process load. In the cut tests for the file and tpm2 protectors, after unload and reset_faults, a new process loads with 3 and must succeed. That shows the disk alone holds a complete old or new protector, not just something this process can still reach through its cached root.

One edge case matters for how the cache is scoped. When the keystore files are copied elsewhere, load(moved) in the same process must still answer VAQ_ERR_SECRET_MISSING. This process has had the original open, so the cache has to be tied to that keystore and not to the root bytes alone. I leave that assertion in-process on purpose and add a comment saying so.

The tests should therefore pin down four things. A reload of an unchanged sealed root reads no secret and yields the same keys. A new process is refused with exactly one error line, no writes and untouched files. A moved copy is refused even by a process that knows the root. And after every cut point in a protector move, a fresh process opens what is on disk.